Network games split over short outages. A Wi-Fi hiccup of 15 or 20 seconds can end a game, because a connection is given up about 25 seconds after the data it was sending went unanswered, and unanswered data is resent at ever-longer gaps. A break of up to 20 seconds should heal without anyone noticing, whether the game was busy or quiet, and on a slow link as well as on the loopback. A network that stays gone should still be counted lost within a minute. A joiner should keep trying a new host for half a minute after a hand-over.

Today noticeLostPeer puts the same limits on every game connection, at both ends and again after a hand-over. It probes after 10 s of silence, then every 5 s, three times, and sets TCP_USER_TIMEOUT to 25 000 ms. The test only checks that the probe budget and the unanswered limit each fall between 15 and 30 s. That says nothing about whether a short break survives. When the line goes dark while data is in flight, the system resends at doubling gaps. The first resend after the heal can therefore land roughly twice the break after the data went out. A 15 s break can push past 25 s, so the system drops a connection that would have recovered.

Raising the user timeout alone is not enough. It counts from when the data was sent, the backoff makes the actual moment of loss jumpy, and a quiet connection is judged by probes instead. Two clocks with different rules make a single promise hard to keep. I'd rather judge by one thing: how long it has been since anything was heard on the connection, data or an acknowledgement, and answers to probes count too. TCP_INFO gives tcpi_last_data_recv and tcpi_last_ack_recv, so silentSeconds takes the smaller of the two. silentTooLong counts the peer lost once that reaches kLostAfterSilence (54 s), checked every kSilenceCheckMs (1000 ms). The system's own limit, kSystemLimitMs at 60 s, stays only as a last resort. TCP_KEEPCNT goes away, and probes start after kProbeIdleSeconds and repeat every kProbeGapSeconds, both 5. The comment that explained the old constants moves to the header with the new figures, so both files describe the same policy.

A test that only reads socket options cannot show that the numbers work. So expectGameLimits reads the real limits and feeds them to a small model, recoveryAfter. For a cut at second 0 and a heal at some later second, the model works out when the first answer arrives, for a busy end that is resending and for a quiet end that is probing. It reports how long the end heard nothing and whether the system would have given up first. The test sweeps first resends of 0.2, 0.5 and 1 s, with the round trip equal to the resend. Heals run up to 20 s in 0.1 s steps. The last heard moment varies across a whole probe idle before the cut. It also covers a message sent partway through the break.

The edge cases I care about are data sent just before the cut whose answer was lost, and a quiet end whose last answer came nearly a full idle period before the cut. The model should never let the system give up in any of these cases, and the worst silence must stay under kLostAfterSilence. A break that never heals must be noticed by 54 + 1 = 55 s, which is within the minute. The earliest and latest notice across machines must also fall within the joiner's 30 s patience for a new host. The rejoin patience of twice kHandOverPatience then covers the host's side.

Two more behaviours get tests. First, a joiner tries a new host for about half a minute. Its last attempt is cut short rather than left to hang, so it gives up between 29.5 and 32.5 s and makes no further attempt. I'll simulate that with a listener whose backlog is already full from 25 s on. Second, a leaving host reading what joiners sent with readArrived must take what is pending, including half a frame that gets held until the rest arrives, and must set no error on an idle connection. The code path behind readArrived and the connect loop still needs a look to be sure both hold.

The mail connection test stays as it is. Its socket must keep the system's defaults.